Float values in the text form of streamed objects break under a non-English user locale. With a German C-library locale, the text writer prints "1,3" instead of "1.3", and the reader stops at "." and reads "1.5" as 1. Small values also lose their digits: anything below about 1e-18 is written as all zeros and reads back as 0. Single-precision infinities and NaN are written in a form the parser rejects. Text should always use "." whatever the locale, keep every significant digit of tiny values, and read back to the same binary.

Today FormatExtendedText builds its digits with snprintf("%.15Le"). For exponents below -2 it switches to snprintf("%.18Lf"). ConvertFloat reads numbers back with strtold and strtod. All three follow the C library's current locale. The application object takes the user's locale for the C library, so on a German desktop the decimal separator becomes a comma in both directions. The "%.18Lf" branch has its own problem. Eighteen decimals cannot hold the digits of very small values: 1e-30 prints as "0.000000000000000000", and small values like 1e-5 keep only 14 significant digits.

For the fix, I'd rather not change the process locale or wrap calls in uselocale. That is global or per-thread state, and another thread can change it. std::to_chars and std::from_chars never look at the locale. to_chars in scientific form with precision 15 gives the same 16 significant digits the current code splits apart, so the rest of the formatting logic can stay. from_chars does not accept a leading '+', so I strip one before parsing. I also parse the single case straight into a float, rather than narrowing a double, so a single does not get rounded twice.

For small values I would drop the fixed branch and use exponent form once the exponent is below -3. Then 0.001 stays "0.001000000000000000", while 0.0009 becomes "9.000000000000000E-4" and 1e-30 becomes "1.000000000000000E-30". Values at or above 1e16 keep their "E+" form. The single writer has a separate gap. It prints the shortest form and appends 's', which gives something like "INFs" for an infinity, and the parser does not read that. For a non-finite single I would write the extended text ("-INF") instead. It reads back as an extended value, which is acceptable because no finite precision is lost.

The tests need to pin several things. First, the float-format table needs new expectations at the boundaries: 0.001, 0.0009, 1e16, 1e-5, a negative 1e-10 value, and 1e-30. Second, a few shortest single texts (0.1, 1e20, -0.25). Third, a bit-for-bit round trip through WriteFloat, BinaryToText and TextToBinary for very small doubles, down to the smallest subnormal, plus ordinary values like 0.1 and 123.456. Fourth, an infinite single that comes back from ReadFloat as a negative infinite long double.

The locale test is the tricky one. The German locale may not be installed. I try newlocale with "de_DE.UTF-8" first. If that fails and localedef exists, I compile the locale into a QTemporaryDir, point LOCPATH at it only while calling newlocale, and skip the test if neither path works. I apply the locale with uselocale so it affects only the test thread. I confirm it took effect by checking that snprintf gives "1,5". Under that locale I check FormatExtendedText output, the AllValues text round trip, and parsing of a plain float and all three float suffixes. Finally I restore the previous locale and free the German one.

Other spots still need a look. FormatShortestText and any other float writer may also use locale-bound conversions. Long double support in from_chars and to_chars depends on the standard library version, so the toolchain needs checking.